The text reader fills its buffer one input byte at a time. For every byte it calls the engine's single-byte read and then checks for end of input, so large inputs spend much of their time on per-call overhead. I want a way to take a whole run of input bytes from the engine in one call. It must behave exactly like the same number of single-byte reads: the same bytes, the same input checksum and the same read-time transformation when that is enabled. It should stop short only at the true end of input. The checksum over those bytes should also be quick.

Today `readInto` loops up to `count` times. Each pass calls `engine_.getInputByte()`, then `engine_.endOfInput()`, and stores one byte into `text_`. Whatever the single-byte path does per byte it does on every iteration: refill checks, probably updating `inputSum_`, and probably applying `keyXorByte` when `unscrambleOnRead_` is set. The checksum helper `byteSum` already exists for block work. It packs eight bytes into four 16-bit lanes and drains them every 32 words so they cannot overflow.

I plan to add `getInputBytes(out, count)` on the engine. It works on whatever is already buffered between `inPos_` and `inEnd_`. While more bytes are wanted and either bytes remain or `refill()` succeeds, it takes `min(count - n, inEnd_ - inPos_)` bytes. It adds their `byteSum` to `inputSum_` and then either copies them with `memcpy` or writes each through `keyXorByte`. Doing the work per buffered chunk, rather than per byte, is where the speed comes from. The sum is taken over the raw buffered bytes, so I need to confirm that the single-byte path also sums the raw byte before the transform. The header comment promises equivalence with `count` single-byte calls. The return value falls short only when `refill()` fails, and `count == 0` returns 0 without touching the input. `readInto` then shrinks to one call plus the existing space padding.

Because `byteSum` now runs over every read, I am also replacing its SWAR loop. Under SSE2 it will use `_mm_sad_epu8` against zero, which sums sixteen bytes per step into two 64-bit lanes that cannot overflow for an `int` length. The low 32 bits of the two lanes are then added together; the result is the same modulo 2^32 as the running `uint32_t` sum. The tail and any build without SSE2 fall back to the plain byte loop, which is still correct but slower than the old SWAR path.

Tests should compare `readInto` and `inputSum_` against the byte-by-byte behaviour. They should cover both settings of the transform, reads that cross a `refill()` boundary, reads that hit end of input partway through, and lengths that are not multiples of 16. `byteSum` itself should also be checked against a naive sum.